When a script calls an extension function with arguments that do not match that function's signature, such as a String where an int belongs or the wrong number of arguments, anehost passes them through without a word. Such mismatches should at least be reported. Users should also be able to pass `--strict` to make a mismatch fail the run, so the example sessions can prove they call every function correctly.

Right now the host header's Options holds paths and other run settings. Nothing in it can ask for strict argument checking, and the host has no way to see a context after `load`. That second gap matters because the function records come from each context's table. The session needs a strict flag, so a mismatch becomes a failed expectation instead of only a warning item. The new reference modes need a callback that receives the descriptor id and the first context after each load, so they can read the table records while the libraries stay loaded.

I keep this as a std::function field in Options. The alternative is a second entry point into runSession, and a field avoids that: the reference path can reuse an ordinary session with its transcript thrown away. I forward-declare air::Context so this header does not pull in the air headers. The default has to stay non-strict with an empty callback, so existing callers behave exactly as before. A test should check two things. A wrong type or a wrong count produces a warning, and with `--strict` the same call fails the run. The strict example sessions should still pass.